Some lines in the replay-save tests are wrapped and indented differently from the rest of the codebase. One is a long `erase_if` assignment that runs past the column limit. Another is a failure case split across two lines even though it fits on one. Reformat them to match the project's automatic formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting-only pass, probably part of applying the formatter across the whole project. In the view-widths test, `widths` is assigned from `std::erase_if` over the history actions with a lambda that checks for `action::ViewWidth`, all on one line that exceeds the column limit. The formatter's style breaks before the `=` and indents the continuation, the same way it wraps the `SaveAction` variant alias elsewhere. In the failures table, the "ends on a screen" case wraps its expected message onto a second line, but the whole entry fits within the limit, so it should collapse back to one line.

I am not reflowing anything by hand beyond what the formatter produces, and I am not touching logic. The tokens, the expected message strings and the `ASSERT_GT` check all stay exactly as they are. So no new test is needed. What has to hold is that the existing replay-save tests still compile and pass unchanged, and that running the formatter over this file leaves it untouched.